At startup the history sync folder is merged beside the window. A merge can finish after a word file is already open, and then the information line keeps stale due/new counts until the file is reopened. When a merge ends and the line still shows the open's text, the counts should be told again. A drill's or verdict's text must be left alone.

Right now showReadOutcome builds the "loaded" text inline. That text is the file name plus, when session_.reviewCounts() has values, the due and fresh counts and, when session_.reviewsAhead() is above zero, the reviews-ahead note. Main hands the sync only to reviewCommands(), so the window never learns that a merge finished. I will move that text-building into a method I can call a second time. A flag tells whether the information line still holds that text. setInformationText clears the flag on every write, and the method sets it again after its own write. That way any verdict or drill text clears it without each caller remembering to. The window gets its own setSync. It passes the sync on to reviews_ and connects HistorySync::merged to a refresh slot. Main then calls window.setSync instead.

The refresh redraws only if the flag is set, a file is loaded, and no drill is running. A test should open a file and check the counts first. Then it appends a foreign journal line, merges, and sees the counts change. After that it runs and stops a drill, merges again, and checks that the drill's line is unchanged.